Pictures whose files carry colour information, such as an embedded ICC profile, PNG colour chunks or an Adobe RGB EXIF tag, show their stored values as if they were sRGB, so their colours are off. Convert them into sRGB everywhere the program uses them. When a profile is damaged and cannot be used, tell the user.

Today `DecodedImage` keeps the embedded ICC profile, and the header already says the library converts through it once a decoder is done. `decodeBytes` now calls `convertToSrgb` after a successful decode, and it clears `profileIgnored` beforehand, so everything downstream works in sRGB. The streaming JPEG path is different: `streamJpeg` hands rows straight to a `JpegRowSink`, and nothing sits after it to convert the whole image. Its contract has to say that the rows it hands over are already in sRGB, as the library's decode gives them. It also has to add `out.profileIgnored` to the fields it sets, next to `failure` and `incomplete`, so a streaming caller learns of an unusable profile just as a whole-image caller does.

The comment is where I pin this promise down. The JPEG decoder itself probably has to read the APP2 profile and the EXIF colour space, and then convert each row before it reaches the sink. A test should stream a JPEG that carries an Adobe RGB tag or an ICC profile and check that the rows match what `decodeJpeg` produces after conversion. It should also check that a damaged profile sets `profileIgnored` and leaves the colours as stored.